The port forwarder gives callers no way to see how much data its relays keep in memory, so back-pressure cannot be measured or tested. Callers also get no notification when a relay's stream to the pod is set up. Its documentation is misleading in two places: it suggests the port headers mean the pod's port answers, and it says nothing about the trap of moving a token out of a token provider.

Today relayingCount() counts relays whose server sent the port headers, and its comment calls that a stream set up to the pod's port. The server sends those headers before it dials the port, though, so a refused port still counts and the refusal only shows up later as an error text. I want the comment to say exactly that. There is no signal when the count changes, so a caller or test has to poll. I'm adding relayingCountChanged, which has to be emitted wherever m_relayingCount moves, probably including its reset in stop(). The TokenProvider comment also needs a warning. QCoro moves from a non-const lvalue on co_return, so a provider that returns a member or a mutable capture empties it, and the next relay then gets an empty token. Providers must co_return a copy. fixedToken probably needs a check that it follows this.

For back-pressure I'm adding bufferedBytes(), which sums each relay's count. A relay counts its read buffer's capacity (not its size, since memory is what matters), plus the TCP socket's bytes to write and bytes available, plus the WebSocket's buffered bytes, and it guards against sockets already gone. Tests should pin down three things. bufferedBytes stays bounded while the reader is slow. relayingCountChanged fires once per relay. A second relay from a fixed token still gets the full token.